The main loop's 50 ms tick does nothing today, so the game never moves. No script line runs, no jump is taken, the "#MENU" return to the menu screen never happens, and requested windows are never handled. The tick should drive the engine. Each tick should run at most one script line while the engine is ready, then carry out any pending jump and any pending window request, and keep the wait icon blinking. Once the script-command handlers are wired in, this is what makes them reachable.

Timer1Timer is an empty body right now. Everything that reads ScriptBuffer, JumpRequest or WindowRequest sits idle because nothing ever calls it on the clock. The command table now points "text", "sel", "btext", "telo", "mouse" and others at real handlers, so there needs to be a driver. I'll keep the order fixed within one tick. First I stamp TickTime from timeGetTime. Then come the debug-monitor and music-fade steps, which stay empty hooks for now. Then one ExecuteScriptStep, only when adv_mode is Ready and the buffer isn't empty. The jump is handled after that, then the window request, then BlinkWaitIcon.

I could have inlined everything in the tick. I'd rather have small named members so the monitor, music and window parts can grow later without touching the tick itself. "#MENU" is checked with strcmp before the general jump. ResetToMenuScreen fills white, clears CharaCount and chara[0], hides the wait icon, redraws the frame, cross-fades for 500 ms and sets adv_mode back to Ready. It deliberately leaves JumpRequest set, so CarryOutJumpRequest then looks "#MENU" up as a label and the script carries on from there. If FindLabel returns kNoPosition, ScriptPos stays where it is. In every case JumpRequest is cleared, even with an empty buffer, so a bad jump can't repeat every tick. Window requests are simply dropped for now, reset to WindowNone, until the windows exist.

Tests should pin several things. Exactly one line runs per tick and none when adv_mode isn't Ready. A missing label leaves ScriptPos alone but still clears the request. "#MENU" resets the characters and lands on the label if the script has one. WindowRequest is always back to WindowNone after a tick.